The debug-output helpers live in the device layer, so code outside it (text, filter, hold, UI) has to include a device header just to log. Logging, together with the mutex helper used next to it, should belong to a general base layer that every part can depend on.

This file is in namespace device. It includes "device/debug.h" and calls DebugOut unqualified when the stored clock offset line is missing its key prefix, or when strtoll fails, leaves trailing characters or reads no digits. The other callers show the same coupling. The tokenizer, the recipients filter and the window closer all pull in a device header only to reach DebugOut, DebugCaught or MutexLock. That puts the dependency the wrong way round for code that has nothing to do with the device.

I'm moving the header to "base/debug.h" with the functions in namespace base. I could leave a forwarding alias in device, but that would hide leftover dependencies, so every caller gets qualified with base::. In this file, unqualified lookup from inside device would no longer find DebugOut, so both calls need the qualifier. The messages and the return of 0 stay exactly as they are. Tests should still check that a missing key or a malformed number yields an offset of 0 and leaves *is_set untouched. I also still need to check the build files so that the base target links wherever these callers are built.